Three benchmark programs each carry their own copy of a helper that reads memory figures from /proc/self/status. The copies are nearly identical and can drift apart. The scan-tick benchmark should report resident size the same way as the others, through one shared definition.

The scan-tick benchmark has its own residentKilobytes, which scans /proc/self/status for a line starting with "VmRSS:". It takes the first token after the colon as a count in KiB and returns -1 when the file can't be opened or the line is missing. The document benchmark has near-twins, highWaterKiB and residentKiB, and the archiver benchmark has highWaterKiB too. I want one field-parameterised reader in the shared bench header, with thin wrappers for VmHWM and VmRSS. Here the local function goes and the rss_MiB counter calls bench::residentKiB. The shared reader has to check that the field name is followed directly by a colon, so a name that is a prefix of another field can't match the wrong line.

The behaviour should stay the same. The counter still divides KiB by 1024, and an unreadable status still gives -1, so the counter shows a small negative value, as before. This file probably includes the shared header already, since it uses bench helpers. The other callers have to switch to the bench:: names, and the archiver benchmark needs the include. A check worth keeping is that rss_MiB comes out positive on Linux, matching the old value.